The download mode travels through the transfer code as a bare int, with loose constants and an int-taking mapping to image types. Typos or out-of-range numbers compile silently. The mode should be a typed value throughout, so the compiler catches misuse and the CLI's mode names stay in step with it.

Right now ImageTypeForMode takes an int and switches on 0, 1 and 2, returning nullopt otherwise. Session code compares request_.downloadMode against kModeBootloader and kModeSoftwareConfig, and DownloadRequest defaults to kModeKvmSystem. Nothing ties those ints to the mapping, so any int fits. I'll have this header include the shared transfer/download_mode.h and change the declaration to ImageTypeFor(DownloadMode). I rename it rather than overload it so an int caller can't slip through unnoticed. The switch names the three enumerators and returns nullopt after it, not in a default. That way the compiler can flag a new mode left unmapped, while a cast-in out-of-range value still yields nothing.

The comment should keep the 1/0/2 byte mapping and also note the empty result for other numbers. Session and DownloadRequest move to the enum, the old constants go, and the UnknownDownloadMode log casts back to int. The test should check the three mappings and that casts of 3 and -1 give nullopt.